A text document doesn't know when another program has changed or deleted the local file it was loaded from or saved to. The editor should be able to tell that the file on disk has changed since it was last read or written. That way it can warn before a save overwrites someone else's edits. Remote and untitled documents should never report such a change.

Today TTextDocument keeps its encoding, line breaks, location and modified flag, but nothing about the file on disk. After load or save it cannot tell whether the file has since been edited, replaced or deleted by something else. I'll store the file's modification time as a QDateTime in the document. I'll set it in load from the QFileInfo taken before reading, so a write that happens during the read still counts as a change. I'll refresh it after a successful save. A query then compares the stored time with the current one and also treats a missing file as changed. I'm not hashing the contents: the time is cheap, and it matches what the tests can control. Remote documents and untitled ones return false, and so does any document whose time is invalid. That holds even when a remote path happens to exist locally.

The header needs QDateTime plus a getter and setter, so callers such as a reload path can set the time. The test should push the file's time into the past and then load. After that, check that the stored time is valid and that no change is reported. Then rewrite the file with a different time and expect a change. Save and expect no change. Finally switch to a remote location, rewrite the file, and expect that no change is reported.